The document HTTP client manages its GLib and libsoup objects by hand. The cancellable, the message, the session, response bytes, errors and repaired UTF-8 strings are each freed with explicit unref and free calls on every path. That is easy to get wrong. An exception thrown inside the libsoup completion callback would also unwind through C code. Failures reach the UI only as text, so the UI cannot tell a cancelled request, a server that never answered and a malformed request apart.

The wanted outcome has three parts. Resources are released automatically. The callback never lets an exception escape. These failures carry a stable kind beside the text.

Today `HttpClient::State::Call` holds a raw `GCancellable*` and a raw `SoupMessage*`, and its destructor unrefs both. `State` holds a raw `SoupSession*`, which `~HttpClient` unrefs by hand after cancelling pending calls. `start` has to unref any previous message before it builds a new one for a redirect hop, and it frees the request-body `GBytes` right after handing it to libsoup. `on_sent` is the worst case. It takes raw `GBytes*` and `GError*` out of `soup_session_send_and_read_finish`. Then it must free them on the early return when the state is gone, on the error path, on the redirect path and at the end. `valid_utf8` does its own `g_free`. Each of these is a leak or a double free waiting for the next edit.

The project now has owning wrappers for GLib values. There are `GObjectPtr`, `GBytesPtr`, `GCharPtr` and `GErrorPtr`, plus `GErrorSlot` for out-parameters, which gains a `take()` to hand ownership onward. I'll switch every member and local to these and drop the destructor and the manual unrefs. In `start`, resetting `message` replaces the old unref. I'll keep a local raw `SoupMessage*` for readability. The body bytes become a const `GBytesPtr` scoped to the block. Where the old code unreffed bytes early, on the redirect path and before calling `finish`, I'll keep an explicit `bytes.reset()` so the body is released at the same point as before. The destructor keeps only the cancel loop, which now uses `.get()`, and drops the explicit session unref. Member destruction then releases the session when the last owner of `State` goes away. That is later than the old explicit unref in `~HttpClient` if an in-flight callback still holds the state, and that is acceptable.

For exceptions, I'll split `on_sent` into two parts. First, a `noexcept` C callback takes back the heap-allocated `shared_ptr<Call>`, finishes the async read into owned values, and runs the real work through `guarded("ответ сервера", ...)` from the callback-guard utility. Second, a static `sent` takes the call, the owned bytes and the owned error. Doing the finish call outside the guard matters, because the result must be collected from libsoup exactly once whatever happens afterward. Ownership of the bytes and error moves into `sent`, so an exception inside it still frees them. I could have wrapped the body in a try/catch inline, but the shared guard keeps logging consistent with other callbacks.

`Error` now has an `ErrorCode`. In this file, a cancelled request maps to `cancelled` and any other transport failure to `no_answer`, chosen with the same `g_error_matches` check as before. `parse_request`'s `bad` helper and the missing-id check in `cancel` become `bad_arguments`. The redirect-limit error keeps the default `failed`. I'm not sure about the other error sites in the file, such as the check against service sites. Whether any of them should be `refused` still needs a look.

Edge cases: when the state has expired, `sent` simply returns, and the owned bytes and error go out of scope. A null error on a failed read still prints "?". `valid_utf8` builds the string directly from the `GCharPtr`'s pointer before the pointer is freed, which is fine because the temporary lives to the end of the full expression.

Tests should check four things. A cancelled request answers with code `cancelled`. An unreachable host answers with code `no_answer`. A request without an id, sent or cancelled, yields `bad_arguments`. Redirects beyond `kMaxRedirects` still fail with the same text. Running under a leak checker across redirect, error and success paths would confirm that the ownership is correct.